Nothing records how the status queries to the game server fare. The metrics and the hang watch cannot tell how many queries were sent, how many got answered, whether the last one was answered, when an answer last came or how long it took. That leaves no way to notice a server that has stopped responding. Keep these counts per console connection and expose them.

QueryStatus clears the reply buffer and sizes the datagram. It calls Exchange, returns nullptr when the size is negative, and otherwise goes on to RewriteReply. Nothing about the exchange itself is kept, so callers only see text or a null. I'll put a record into QueryState next to the datagram, so it lives per connection like the status port and server version. Each query bumps queries, clears lastAnswered and takes a monotonic timestamp before Exchange. Once Exchange returns a non-negative size, I set lastAnswerAt, lastLatencyMs, lastAnswered and answers.

The update has to happen before RewriteReply, not after a successful parse. A malformed reply still proves the server is alive, and a hang watch cares about liveness, not content. The defaults matter: lastAnswerAt of 0 means never answered, and a latency of -1 means none yet. A read-only accessor, StatusQueries, exposes the record. The header needs cstdint for the 64-bit counters. A test should check that a failed exchange counts a query but not an answer and leaves lastAnswered false. It should also check that a malformed reply still counts as an answer, with a latency of zero or more.